The dial widget misbehaves in several edge cases. If its value changes while its signals are blocked, the deferred memory-API announcement can keep re-queuing itself, so the event loop never settles. A dial with zero image categories or zero sub-images should draw nothing, and a parameter whose minimum equals its maximum should ignore drags, in both drag modes, without dividing by zero and without writing. Disconnecting from the memory API should always unregister the dial as an observer. The report slot and signal signatures that string-based connections rely on must also keep resolving.

Today a value change made while the dial's signals are blocked does not announce `memoryAPIValueChange` at once. The existing blocked-signals test only checks that the value is written to memory once and not again. What it does not cover is what the deferred announcement does if it fires while the dial is still blocked. If it simply posts itself again whenever signals are blocked, flushing events never finishes. I want that case to drop the announcement. After the dial is unblocked and events are flushed, no announcement should appear, and the stored value should still be 90. The test's own flush is the guard: it hangs rather than fails if the reposting comes back.

`disconnectMemAPI` currently unregisters only when the dial is connected, the API is ready, `m_pMemAPI` is set, and `observedBy()` equals `m_pMemAPI`. That last comparison can probably be false while the registration made through `connectMemAPI` is still live. The dial then skips `MAPI_unregisterObserver` but still clears `m_connected`, which leaves a dangling observer behind. I will drop the `observedBy()` check and keep the other three conditions. The registration is tracked by `m_connected` together with the API pointer, and that is enough to decide whether to unregister with `observerKey()`. Whether any other caller depends on `observedBy()` here still needs a look.

For painting, `setnImageCategories` keeps only the low three bits, so passing 8 gives 0 categories. With no column to pick from the combined image, a transparent dial should leave its pixel fully transparent rather than compute a column from zero. The same applies when categories is 1 and `setnSubImages(0)` leaves no rows, even after `updateErasePixmap`. I will pin both with a solid strip at 20×20 and check that the drawn pixel is `qRgba(0,0,0,0)`.

Dragging maps mouse movement onto the min..max span. With min and max both 5 the span is zero, so any division by it is a fault. The test sets that range and value, binds, and then for `setVerticalMode` false and true performs a press, two moves and a release. After each pass the value must remain 5, and at the end no writes may have reached the API. Running both orientations matters because they probably use separate code paths to compute the delta.

Finally, other code connects to `process(const Q_UINT8*,int,Q_UINT32)`, `setnSubImages(int)` and `dialMoved(int)` by their signature text. Refactoring the declarations, for example changing the typedef'd parameter types, could silently break those connections at runtime. A metaObject lookup on the normalized signatures keeps them fixed. Every test should go through the public behaviour: signal spies, the stored value, the drawn pixel and the API write log, and not through internals.